The additional punch panel and the card preparation screen each read month folder names like "2007年3月" with their own hand-written code, and they disagree. On the punch panel a name with a trailing space, such as "2024年4月 ", gets a far smaller sort key than "2024年4月" and sinks among older months. Entries that only contain "月", such as "メモ月" or "月報.txt", are ranked by whatever leading digits they have. The panel should list real month folders newest first and keep other entries apart, using the same reading of folder names as card preparation.

Today `AddPunchPanel` has its own `monthKey`. It splits at "年", pads the month with a zero only when the text after "年" is exactly two characters long, and then reads digits until the first non-digit, stopping once the number passes a large bound. `sortNewestFirst` stable-sorts by that key, highest first. So "2024年4月 " produces "4月 ", which is three characters long. It takes `left(2)` unpadded and gets the key 20244 instead of 202404. A name without "年" is read as a year with no month, and "メモ月" gets key 0. Card preparation has a second, different `monthKey` that trims and stops at "月", and it sorts oldest first. Two parsers for one folder format is the real fault.

I want one shared month type in the data layer that both screens call. It should have a strict parse that accepts only optional surrounding spaces, then year digits, "年", one or two month digits and "月". It also needs a key, a `sorted` that takes an order, and a way to place non-month names. This works better than patching the panel's padding rule, because the panel would still drift from card preparation. In `nengetuyomikomi` I call `CardMonth::sorted(..., Order::NewestFirst)`. Where the other entries go then depends on the default for `Others`, which I still need to settle. `<algorithm>` is then no longer needed in this file.

In `leaveDayBox` the folder for a typed month is built from the year part of `m_folder` plus the typed month. I move both steps onto the shared helpers `yearTextOf` and `folderName(year, month)`, keeping the year-only split at "年" and the plain joining. The typed month text is passed through unpadded, so "05" still gives "2009年05月". That name must also parse and sort as May, which the strict parser allows with its one-or-two-digit month.

The tests should cover parsing and keys for single- and two-digit months, a zero-padded month, a trailing space, month 13, full-width digits and names with extra text. They should also cover the building helpers and list ordering with mixed month and non-month entries in both orders. Equal keys, such as "2024年4月" and "2024年4月 ", should keep their listing order.